The plugin and Kite install windows put their buttons in the wrong order. When the window offers an install or an upgrade, "Install Now" or "Upgrade Now" sits to the left of "Cancel". Every other question in the app draws the affirmative answer last, on the right, next to Cancel. Users who are used to that layout can click the wrong button. Both install windows should show Cancel first and the install or upgrade action on its right, in both the old and new window styles. The tests should check the order the buttons are drawn in.

Today InstallWindow adds `left_` and then `right_` to the button row, after a stretch. The flows give the affirmative action ("Install Now" or "Upgrade Now") to the left role and Cancel to the right role, so the offer is drawn first. TrayInstallers wires `left()`'s clicked signal to the flow, for example `pluginFlow_->start()`. That means the roles carry meaning, and I do not want to swap which key goes to which role in pluginWindowTexts or kiteWindowTexts, or touch the click handlers.

I would rather change only the drawing order. I'll add an `offerOnLeft` parameter to the InstallWindow constructor, defaulting to false so any other caller keeps its current layout. When it is true, `right_` is added before `left_`. The role and accessible name of each button stay the same; only their visual positions change. openPluginWindow and openKiteWindow both pass true. States that show only Cancel, such as downloading or installing, still work, because a hidden button simply drops out of the row.

The existing table test collects buttons with `findChildren<QPushButton*>()`. That gives them in creation order, not in layout order, so it would never catch this bug. I'll sort the found buttons by `x()` before collecting the visible accessible names, so the expected lists read left to right as drawn. The offer rows become Cancel followed by Install_Now or Upgrade_Now, for both plugin and kite. The test's InstallWindow is built with `offerOnLeft` true to match production. Single-button rows are unchanged. Sorting by x relies on the dialog having been laid out after `show()`, which it is already called for, so positions should be set. I should still confirm the layout runs there.